The log-on dialog and the command line cannot take an IPv6 server address such as "[::1]:995". The port is split at the first colon, so the address gets mangled. The command line also rejects "localhost" because it has no dot. Users of local or IPv6 POP3 servers need both to work. A stored IPv6 server must also come back into the dialog in a form that still parses.

Today ParseServerAndPort cuts the text at the first ":" and reads the leading digits after it as the port, falling back to 110. An IPv6 literal has colons of its own, so "[::1]:995" becomes server "[" and a wrong port. LoadLoginFields builds the field by appending ":" and the port to the stored server, so a saved IPv6 address would not survive a round trip. I'll accept a bracketed form: when the text starts with "[" and has a "]", the server is the text between them, and a port only counts after "]:". Formatting moves into ServerFieldText, which brackets any server holding a colon and adds the port unless it is 110 or invalid. LoadLoginFields then uses it.

The command-line check currently wants a dot. LooksLikeServerName also accepts a colon, meaning IPv6, and "localhost" in any case. The test with "localhost:110" therefore needs a dotless name like "postfach". Tests should pin down an IPv6 address with a port, without one and with a bad port. They should also cover the settings round trip with surrounding spaces, "LocalHost:2110", and "[::1]:995" on the command line.